An exchange with the device can end in many ways: a successful read, a bad checksum, a refused write, no answer, no device found, the user declining a warning or the factory reset, a refused PIN, a failed backup, a closed progress window, an abandoned loader handshake. Today nothing reports how it ended. The window and the command line cannot tell success from failure, and a second command issued during a running one is silently dropped. Every exchange should end with exactly one outcome, delivered after its last visible effect. The command line should exit 0 only on success.

Right now DeviceExchange claims the link in start(), which returns false when m_running is already set. finish() then puts the record back to Idle and clears m_running and m_backupRead. Nothing is told why the exchange stopped. A successful read in imageReceived shows the result dialog, decodes the image and updates the title, and then simply stops. abandonLoaderHandshake() disarms the link and calls finish() without a cause. prepareTransfer and prepareFactoryReset quietly return while an exchange runs. So a second command disappears without a trace, and the window or command line has nothing to base an exit code on.

The cause is that "the exchange is over" and "why it is over" are two separate things, and only the first exists. I want a single exit point, end(ExchangeResult), that hands the host exactly one result through exchangeEnded. I'm adding a new enum that names every ending: Ok, DeviceRefused, BadImage, NoAnswer, NotRecognised, NoDevice, Cancelled, PinRefused, NoBackup, Busy. end() uses std::exchange on m_running, so a second call does nothing, and that is what makes "exactly one" hold even if two paths race to finish. finish() keeps its bookkeeping but no longer clears m_running. abort(result) is for endings the user forces: it disarms the link, closes the search and transfer windows, and ends the exchange.

One option the code suggests is to keep finish() as the end and let callers read the outcome from the record's state. But by then the state is Idle and carries nothing. Another is to lean on the bool from the begin entries. That only covers refusal to start, not how a started exchange ended. So Busy is reported from begin() itself: a refused second command still produces a result, and the running exchange is left alone and later reports its own result. That is why the second-command case expects Busy followed by Ok. I'm making begin() public and renaming startRead/startWrite to read/write, because the commands now begin the exchange themselves. Once they do, prepareTransfer, prepareFactoryReset and the new searchFor are part of an exchange already begun and must stop guarding on m_running. beginSearch becomes begin plus searchFor.

For edge cases: end(Ok) in imageReceived has to come after the dialog, the decode and the title update, as the header comment now promises. I still need to check that the backup read before a write returns earlier in imageReceived and does not end the exchange. The no-device path must end with NoDevice only after the user has picked a model offline, which goes through goOffline. abandonLoaderHandshake now takes the result from its caller. abort and end called when nothing runs must stay silent.

Other places have to follow. The host interface needs exchangeEnded. The commands (UpDownloadExecute, WerkseinstellungExecute) need to begin and end their exchanges and map warnings, the PIN check and the backup failure to results. The command-line entry needs to exit 0 only for Ok. The test host needs to record the results, and the test dialogs need a way to close the transfer window.

The test should be data-driven, one row per ending. Each row sets the simulated device faults and the host flags, queues the expected dialogs in order (a Warning answered No, everything else Cancel), runs the matching command, waits for the rig to settle and the exchange to stop, and then compares the host's recorded result list exactly. An exact comparison catches a missing result and a doubled result alike.